Starting the unit's text is slow: the font set-up measures the width of "0" for every face slot and every size index (768 in all). That sizes every face and renders a glyph at each, only for fixed-width numbers that no screen of the unit draws. The set-up should stop paying that cost. The fixed-width numbers must still measure exactly as they do now, with the widths of the language in force at set-up, whenever they are first used and whatever language is active then.

Today the set-up fills s_s32FixedWidths for every face slot and size index, measuring "0" in whatever language and mode hold at that moment. After that the table is fixed, so a later language change does not affect the fixed-width numbers. I want to measure each width on its first use instead, tracked by a per-slot, per-size known flag under RES_TRUETYPE_FONT. The catch is that StartRun and MeasureText read the current language, the thread's s_bASCII and s_nCharmap. A plain lazy measurement would pick up whatever state the caller has, for example wide UTF-16 digits if a wide language is active by then. That would quietly change the numbers.

So I am pulling the wide flag, the ASCII mode and the charmap into a TextState value. StartRun and MeasureText take it as an optional argument that defaults to the current state. The set-up saves its state, and the lazy measurement uses that saved state, so a width depends only on face, size and set-up state. I also record how many face slots the set-up asks for, none before set-up, so that an early call measures nothing. The test needs a narrow set-up and a wide language chosen afterwards. In that language every style should take the wide slot, which holds bold widths. Back in the narrow language, style 1 should give the regular width and style 0 the bold width.